The planted-link test for the engine library write has a single-statement `if` that wraps a gtest assertion macro. Compilers probably warn about an ambiguous `else` there. I want the test to build cleanly and to check exactly what it checks today.

In `EngineLibraryWriteFollowsNoPlantedLink`, each case checks `fs::exists(victim)` against `c.targetexists`. When the target should exist, the case also compares `ReadFileBytes(victim)` with `c.target`. That second check is written as `if (c.targetexists) EXPECT_TRUE(...)` with no braces. The gtest `EXPECT_*` macros expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that can bind in more than one way. Compilers such as GCC with dangling-else warnings will probably flag it. This matters more now that the project is adding more planted-link tests, including one for `TFileStream` and `ReplaceFileDurably`, and I want them all to build without noise.

The fix is to put the assertion inside a braced block. I could fold it into one expression like `!c.targetexists || ...`, but that hides what failed and reads worse. The braced form keeps the same behaviour: the victim's bytes are still read and compared only when the case expects the file to exist. No other test logic changes, so the only thing to confirm is that the test file compiles without that warning.